When I browse to a file that is already in the library under the same name except for letter case, with the same bytes, the name field should show the library's spelling of the name and no second copy should be made. Otherwise the entry names a file spelled differently from the one the library keeps.

Right now the browse handlers show the picked file's own name in the name field, for example with FileNameOf(*picked) in To_fPhoneGroup::SpeedButton1Click. Then CopyPicked(picked, texts, libraryFolder) copies it into the library. CopyPicked is the step that knows what the library already holds, but it cannot reach the field. So when the picked name differs from the library file only in case, the field keeps the picked spelling, and the entry probably does not match the stored file. I give CopyPicked the QLineEdit too, so it can put the library's spelling there where it differs. Fixing the spelling in each dialog instead would repeat the library lookup in every caller. Every CopyPicked caller must pass its field, including the phone group and probably the boot flash dialog.

In the boot flash dialog test, the second browse picks the same name upper-cased with the same "picked" bytes. It must leave the field showing add.name.